The client runtime's mutex lock and release are the client library's most frequently called operations, and each of them currently pays for looking up the calling thread's identity from the system on every call. That overhead adds up on hot paths. Locking and releasing should get cheaper, with behaviour kept exactly as it is. Mutexes must stay recursive. Misuse such as releasing from a non-owning thread must still be reported. A runtime mutex must remain usable through the existing system mutex's own lock and unlock.

Today createMutex allocates a Synchronization::SystemMutex on the caller's allocator. lockMutex and releaseMutex cast the handle back and call that mutex's lock and unlock. Those are recursive and track an owner plus a lock count. By the task's account, each call fetches the current thread's identity afresh, probably through pthread_self. Since these two entry points are the hottest calls in the client library, that per-call cost is the thing worth removing.

My plan is to derive a RuntimeMutex from SystemMutex that adds no data members, and a static_assert on equal size will enforce that. It gets its own lockFast and unlockFast, and these take the thread identity from a function-local thread_local that is filled lazily from Synchronization::impl::currentThread. Because the owner value it stores is the same one SystemMutex stores, SystemMutex::lock and unlock can still work on the same object and the two paths can mix. I prefer this to changing SystemMutex itself, since that class is shared and other users probably rely on its current behaviour. It also keeps the change local to the runtime. This assumes SystemMutex exposes owner, setOwner, m_lockCount, posix, and the failure hooks lockFailed, unlockFailed, acquiredInUse and unlockedByOther to subclasses, which I still need to check and possibly open up. I also need pthread.h for pthread_mutex_lock and pthread_mutex_unlock.

Now the behaviour. For recursion, the thread that already owns the mutex only increments the count. Otherwise it locks the underlying pthread mutex, reports a failing return code, and checks that the mutex arrived clean, with no owner and a zero count, before taking ownership with a count of 1. On unlock, a caller that is not the owner is reported. Only the final release clears the owner and count and unlocks the pthread mutex. The lazy cache treats null as "not yet known", which is fine as long as currentThread never returns null. Reading owner() without holding the lock in the recursion check is the same pattern the base class probably already uses, and only the owning thread can ever match. createMutex now constructs a RuntimeMutex but still hands out the handle as a SystemMutex pointer, so the handle type does not change.

Tests should cover recursive lock and unlock to depth, and contention between two threads with correct exclusion. They should check that unlocking from a non-owner still hits the misuse path. They should also check mixing: lock through lockMutex, then unlock through SystemMutex::unlock, and the reverse. Null handles must still return false.